The module simulator only speaks the 2.0 firmware of its family, with line-framed commands and "+KEY:value" replies. Real modules in the field run other firmware. 3.0 writes its version without the plus sign, quotes the PIN and refuses a bare one. 4.0 refuses AT+CMODE without '?'. Other families frame commands by a pause and answer without line ends. The tool that configures modules cannot be tested against any of these today. The simulator should answer as firmware 2.0, 3.0 or 4.0, or as the pause and ok-plus families, chosen from the command line, and the core tests should cover these forms.

The core test for unready modules sets up a ModuleCore for each failure name: no line ends, forget settings, and the rest. It then feeds one command through Reply at a line rate and compares the reply and the NAME setting afterwards. Every row assumes the single 2.0 dialect. I want the same table to cover the other firmware and families. A row names "3", "4", "pause" or "ok-plus" in the failure column. "pause" and "ok-plus" map to SetCommandSet with CommandSet::Pause or CommandSet::OkPlus. Any other name falls to the final else and goes to SetFirmware with the name converted to a number, and the test verifies that the call succeeds. That way a typo in a row fails loudly instead of quietly testing 2.0.

The rows should pin down the distinctive replies. For 3.0: "VERSION:3.0-20170601" without the plus sign, "+PIN:\"1234\"" for AT+PSWD?, and "ERROR:(1D)" for an unquoted PIN. For 4.0: "ERROR:(0)" for a bare AT+CMODE. For the pause family, "AT\r\n" gets no answer at all. The core has to return nullopt when a family does not know a command, not an empty reply. "AT+NAMEX" answers "OKsetname" and really changes NAME to "X", which is why that row's expected name differs. For ok-plus, the trailing CR LF after AT is ignored and "OK" comes back with no line end, and AT+VERR? gives "OK+Get:V7.05".

Command framing by pause lives in the server loop rather than the core. The core only reports CommandPauseMs, so these tests call Reply with whole commands and leave timing out. Framing still needs its own coverage elsewhere. The usage text should list the new firmware and command-set options with the same reply forms.